The receipt form works out where Quorvane.ini lives through a private helper of its own, and it repeats the open–count–close sequence on the receipt archive inline in the "new receipt" handler. It does this even though the same counting already exists further down in the file for the navigation buttons. The result is two sources of truth for the settings file location and two copies of the archive counting. I'd like the settings file location to come from the application folder object, so every form agrees on it. The form should also use one archive-count routine everywhere, with no change in behaviour.

Right now the form has a file-local settingsPath(context) that calls context.folder.file("Quorvane.ini"). showEvent uses it to read the four receiver lines, cmdNuovoClick uses it to read the numbering start, and writeReceiverLines uses it when it saves the receivers. The ini file name is a project-wide fact, though, and keeping it inside one form means any other form that needs the settings has to repeat the literal. The folder object already knows how to build paths from names. So I'm adding settingsFile() to it, returning file("Quorvane.ini"), and removing the local helper. The three Profile constructions in this file will call m_context.folder.settingsFile() directly. Other places that still build the ini path by hand probably exist, and they need a look. Any I find should switch over too.

The second issue is counting. cmdNuovoClick builds a ReceiptArchive on archivePath(), calls Open() and Count(&count), calls Close() in every case, and treats a failure of either step as an archive failure. An anonymous-namespace countOf(path) with exactly that logic already exists, but it is declared after loadRecord, so cmdNuovoClick comes before it and can't call it. I could add a forward declaration. Moving the helper up into the existing anonymous namespace near the top, next to textOf and addRule, is simpler and gets rid of the second namespace block. After that, cmdNuovoClick calls countOf(archivePath()), checks the optional, and passes *count to ReceiptRules::ProposedNumber.

Behaviour has to stay the same. Close() must still run even when Open() fails, because the short-circuit && skips Count() but not Close(). countOf keeps that order. If the count is missing, archiveFailure(false) is called and the handler returns before clearReceipt(), just as it does today. The start value is still trimmed and defaults to "1" when empty. The only possible difference in the path would come from string concatenation, and settingsFile() goes through the same file() member, so the resulting path is identical.

I'm not changing the messages, kArchiveFailure or kEmptyArchive, or how archivePath() is computed. The other navigation handlers, such as cmdPrimoClick, already use countOf, and since the helper only moves within the same file they are unaffected.

For tests, settingsFile() should return the folder path followed by Quorvane.ini, the same as file("Quorvane.ini"). On the form, showEvent should fill the receiver fields from an ini in the folder, and writeReceiverLines should write back to that same file. "New receipt" should propose the number from the start key plus the archive count, and it should report an archive failure without clearing the form when the archive can't be opened.